A caller of the picture walk sometimes needs to know, for any yield point in a block row, how many units have been traced and how many pieces painted before it. It also needs to know how far the walk gets once a given amount has been traced, and where the next block starts. Today the only way to find out is to replay the walk step by step. That is too slow for the caller, and it is easy to get wrong across block mode and fine mode. Answers should come directly, and a test should prove they match what the walk really does.

WalkPicture goes over block rows and, inside each, over blocks from x = 0 in steps of the layout step while x is no more than the width. In block mode it traces one pixel per block and paints its box. In fine mode it uses 4 x 4 tiles, traces a tile row of four pixels at a time and paints pixel by pixel. It asks its WalkSteps at each point, and RecordingSteps in the tests logs "row", "block x,y", "trace…" and "paint" entries. Nothing today describes a row's points without running it. I am adding a RowPoints type built from a WalkLayout. It numbers a row's yield points as 2b and 2b + 1 in block mode, and as 17b and 17b + 1 + 4 sy + i in fine mode. It answers TracedBefore, PaintedBefore, Reach, BlockStart and NextBlockStart with plain arithmetic.

The code already suggests another approach: count the steps with a counting WalkSteps and look the answers up. That costs a walk per row and grows with the number of points. A closed form costs nothing per query. The price is that the numbering must agree exactly with the walk's order, so the test has to check it against the real walk and not against a copy of the formulas.

The test runs WalkPicture with RecordingSteps for several layouts. These include fine layouts whose sizes are not all multiples of four, a block layout with step 4, and a tiny 2 x 2 one. It replays the log per row. At every block or paint entry it checks TracedBefore, PaintedBefore and BlockStart against running counts. In fine mode, four trace entries make one unit, so the trace count must be a multiple of four at each point. At each row's end it checks that everything counted matches points, units and the end values. It also checks Reach for every unit count against the last point whose traced count does not exceed it, with the full count reaching the row's end. The row count must equal rows.

There are edge cases. A step below 1 leaves everything zero. With a single block, NextBlockStart(1) must clamp to points rather than run past the row. Otherwise it must be 17 in fine mode and 2 in block mode. Fine-mode Reach stops at 17b + 4m, where m is the count of tile rows traced so far. I infer this from the ordering, so the exhaustive Reach check is the part I most want pinned down.